Armature exports handed in from memory through readXmlContent, readJsonContent or readBinaryContent are not held to any load's budgets when no load is open, unlike the same export read from a file. They should count as one load of their own: bones, frames and values are held to that load's budgets. When the load is refused, one line is logged and the data registered under the context's file is withdrawn.

Today addDataFromFile opens a LoadAllowance::Scope and a Reading weighted by the extension: ANY for xml, ARMATURE_BINARY for ksb, ARMATURE_JSON otherwise. It then calls decodeContent with the matching form. The public read*Content functions are the decoders themselves, so a caller passing content from memory outside any load gets no scope and no document weighting. A refusal cannot withdraw anything either. I want the public readers to go through one private readInLoad that joins the open load or opens its own scope, sets the same Reading, runs the form's decoder, and registers withdrawal when refused. The decoder bodies become private decodeXml, decodeJson and decodeBinary, so internal dispatch does not recurse into a second scope.

To share the weighting between the two paths, I pull the extension mapping into a documentOf(form) helper. I also factor out the refusal hook as withdrawWhenRefused(key), registered after the read so it runs before replaced data returns. For the memory case the key probably comes from the context's filename through configFileKey. A test should cover all three forms at exactly the 300-bone budget and one past it. At the budget, "Boned" is registered and nothing is logged. One past it, the data is gone, hasRelativeData is false, exactly one "refused" line names the budget of 300 bones, and no load stays active afterward.